Turning a question's stored rows into a memory state, or into the answer counters the estimate uses, only happens inside the single-question lookups. A pass over many questions at once, such as checking the model's calibration against the answer log or recording the daily forecast, cannot reuse that decoding. It would have to copy the phase clamping and the old-bank date handling.

Right now `storedMemoryState` reads stability, difficulty, phase, step, last_review and due by column name and builds a `MemoryState` inline. An out-of-range phase falls back to New. The anonymous `estimatedState` does the same for the tab_answ counters. It takes E3 as answers and E4 as wrongWeight, sets lastRight when E2 is non-empty and equals A2, and parses E1 after cutting it to its first 10 characters, because older banks store a time after the day. The forecast history work in migration 7 probably needs to walk whole result sets. I will move both conversions into public functions that take plain `QVariant`s, `memoryStateOfRow` and `countersOfRow`, so a batch query can hand over cells directly without a `Connection` round trip per question.

The existing callers then index cells by position instead of by column name. That only works if their select lists match the parameter order, so I need to check both queries. The header also needs `<QVariant>`. Tests should pin down several cases: a phase below New or above Relearning reads as New, an empty E2 is never counted as right, a datetime in E1 still gives the right date, and null stability or difficulty values convert to 0.